The sound player interface still carries calls that do nothing: setPreset and setMode are stored but unused, and Init takes a window handle and two flags that are ignored. Every caller and test has to pass or record this noise. The interface should ask only for what matters, which is the sample rate.

SoundPlayer declares Init(windowHandle, sampleRate, flagA, flagB), and its own comment says the handle and the two flags mean nothing. It also declares setPreset and setMode, commented as stored but unused. The SDL player keeps preset_ and mode_ fields that nothing reads. RecordingPlayer writes "Preset = …", "Mode = …" and "Init(44100, False, False)" into the log, so the game-screen test expects "Mode = 1" and the full Init string even though neither has any effect. I am dropping the dead setters and narrowing Init to the sample rate. Keeping the parameters and ignoring them would only carry the confusion forward.

This touches the interface, the SDL player, SilentPlayer, RecordingPlayer and its log format, and every call site. Those include the asset, art and mute tests, and probably the form code that calls these on activation, which I still need to check. In the game-screen test, the game's activation log should now read "created", "Init(44100)", LoadMusic, PlayMusic(True), "Volume = 20", with no Mode entry. The menu restart sequences lose "Preset = 100" in the same way.